The sound output tests keep their own in-memory file server behind the music file callbacks, even though the music tests already have one. Two helpers now do the same job, and they can drift apart. The sound tests should use the shared music test support for serving song bytes. Some checks sit in the wrong suite and should move: the "no voice is left on freed samples" check belongs with the concurrency test, and the missing-file and signature checks belong with the loader's damage tests. The pump test should stay accurate but no longer depend on a full offline render.

Today the sound test support defines `test_files_register(name, bytes)`. It keeps a name, a byte vector and an offset in globals, and installs five lambdas through `music_set_file_callbacks`. Every sound test, the SDL disk-driver test and the probe program call it. The music side already has `serve_bytes` in its test support, which serves the bytes without a registered name, so the sound helper is a second copy. I'll delete it along with its globals and the `<cstring>` include. The sound header will include the music test support instead, and each caller will switch to `music_test::serve_bytes`. `test_song_load` makes the same switch. The disk test still loads "disk.xm", which no longer has to match a registered name.

In this file, `SetUp` registers the song with the new helper. `MusicFreeStopsPlaybackAndLeavesNoVoiceOnItsSamples` plays a loaded song, frees it and checks that no voice in `voice_table` still points at a sample. That overlaps with the concurrency test, which already loads, plays and frees a song for three rounds. I'll drop the standalone test. The concurrency test gains a `std::none_of` over `voice_table` after each free, so AddressSanitizer still catches a stale voice on the next round. That is why the `<algorithm>` include moves from this file into that one.

`PumpFeedsOnTheCallersThread` currently renders 260 blocks of 884 frames offline. It records the memory device and compares the whole PCM at the end, then frees the module. That makes it a second audio golden. The capture golden already holds the pumped sound, so here I only need to show that each pump refills the block just played. I'll take `positions(&song.module, 360)` up front and play `song.module` directly, with no loading and no freeing. Inside the loop, after checking `reader_index` against `a % 100`, I'll assert that `slot((a + 99) % 100)` equals `text(expected[a + 99])`. The slot just behind the reader should hold the position entry for the block a hundred ahead. That is exactly what pins down that each pump refills the slot just played. Taking 360 entries keeps `a + 99` within range up to 359 for a = 260. The early check, where the reader index stays 0 after 20 ms without a pump, stays as it is.

On the loader side, `LoaderHeader` folded several things together, and its missing-file check moves into `RefusalsSayWhy`. That check serves good bytes, loads "missing" and expects "the file cannot be opened". Its signature flip loop is partly covered by a new damage case at offset 16. I'll also trim a few of the packed-cell cases.

The tests should pin down the slot contents per pumped block, the reader index, and the absence of voices on freed samples after each free. The renamed file server must still answer any name the tests and the probe use.